The data log list in the Data Logger tab has scroll bars that appear and disappear as rows stream in or columns change. The view's width and layout then jump around, which is distracting while watching live data. The scroll bars should stay put instead.

Right now `createControls` builds `ListDataLog` as a plain `QTreeView`, with the flat-list options `setRootIsDecorated(false)`, `setItemsExpandable(false)` and `setUniformRowHeights(true)`. The data logger sets the model, and so the columns, when a log is opened. As rows are appended, or the column set changes, the default "as needed" scroll bar policy keeps toggling the bars. Each toggle shrinks or widens the viewport and moves the content.

I'd rather put this behaviour in a small reusable tree view subclass under the ui folder than set policies inline here. That way other list views can share it. Simply forcing `Qt::ScrollBarAlwaysOn` would be the inline alternative, but it shows empty bars when there is no data. The subclass can keep the bars steady once shown. I still need to check how `make<>` constructs widgets so the new type fits it, and whether the `ListDataLog` member's declared type needs changing.

A test should pin down that appending rows past the visible height, then clearing the model, does not change the viewport width back and forth.